The test that resets a forty-thousand-level folder tree under a learner's exam folder builds that tree on drive C:, which lives in the default temporary directory. On a disk shared with other work, tens of thousands of folder steps make it slow. If the test fails partway, the tree is too deep for the temporary directory's own cleanup to remove, and it stays behind. The test should run quickly where memory-backed storage exists and should never leave that tree on disk.

Right now aFortyThousandLevelTreeIsReset takes the examinee path from t.driveRoot.path(), so the deep FOREST tree is built wherever the app's default drive root is. Creating and then removing tens of thousands of nested folders costs one file system operation per level. On a busy shared disk that adds up. The removal logic does not depend on the file system, so I can put drive C: anywhere without weakening what the test checks.

I plan to create a QTemporaryDir under /dev/shm when that directory exists and is writable, fall back to QDir::tempPath() otherwise, and point the app at it with useDriveRoot. The examinee path then comes from that directory. I keep the check on isDir and isWritable so that machines without /dev/shm still run the test.

The second problem is cleanup after a failure. QTemporaryDir's recursive removal probably breaks on a tree this deep, because its paths grow longer than the system allows. So I add a small guard object, declared after inMemory, that opens the root with O_DIRECTORY and calls the project's removeTreeAt on "wexam" relative to that descriptor, ignoring any FolderFault. It does nothing when the open fails or when wexam is already gone. Because C++ destroys locals in reverse order, the guard runs before inMemory is destroyed, so the shallow directory can then be removed normally. The file needs fcntl.h and unistd.h for open and close. The test's assertions stay the same: the tree is reset, KEEP survives, and the file outside the drive is untouched.